The main window's note, schedule-query and work-note commands (the "tjbz" and "N1" menu actions, the query button and the read-work-notes button) are not covered by the main-window tests. Nothing checks that they open the right windows, modal to the main window, or that the work-note browser stays a single instance. We want a test showing that adding a note opens on the selected schedule with its title and that the query window opens modal too. It should also check that the work-note browser is reused while open and reopens after it is closed.

The test class already covers the add and edit windows. For the edit window it selects a schedule node, triggers the action and checks the form's scheduleId, the recorded modal windows and the owner of the last shown dialog. The note, query and work-note entry points have no such coverage. I want one test that follows the same pattern: add a schedule with addSchedule, show the form, select its node, trigger the action named "tjbz", and check that tjbzForm->scheduleId equals the id and titleLabel shows the schedule's title.

Clicking cxButton should then add rccxForm, so modalWindows becomes exactly {tjbzForm, rccxForm}, and the last dialog's owner should be assistantForm. For this the test needs the headers for the rccx, tjbz and zj views so it can reach the global form pointers and the TzjForm type.

The work-note browser is the subtle case. It should exist at most once, whether it comes from readZJButton or the "N1" menu action. After the button click I keep the pointer, trigger "N1", and expect zjForm to be the same object with three recorded modal windows. Closing it should clear the global. That probably happens through deferred deletion or a destroyed signal, so QTRY_VERIFY is safer than an immediate check. Triggering "N1" again must create a new browser and bring the count to four. I delete zjForm at the end so it does not leak into later tests. If the production code does not yet reuse the browser or reset the pointer on close, it needs a look, and this test will show it.